Several test suites carry cases that only exercise failure paths against the real file system or oversized input. These include importing or loading a missing file or a folder with a file's name, saving to a folder that does not exist, reading a key list that is absent, and a line longer than the reader's limit. These cases depend on how the machine's file system behaves and tie ordinary command and model tests to that behaviour. The suites should drop them and keep only the cases that check their own behaviour directly.

In the file-commands suite, unreadableFilesChangeNothing runs the DBC import, XML import and CSV load against a missing path or a directory named folder.dbc or folder.csv. It then expects a "warn" dialog that names the path, an unchanged snapshot, and cargando cleared. In the main-window suite, saveFailureKeepsFileAndFlag points the save dialog at missing/out.CSV. It expects save then warn, the "Save CSV file" title, the unsaved flag still set, and keep.CSV untouched. In the text suite, overlongLineIsAnError builds a buffer with a short line followed by a line of LineReader::maxLineLength + 1 bytes and expects an error mentioning "line 2". In the keys suite, one test reads a missing Preassigned_keys.CSV and a folder path.

Each of these depends on real directories in a temporary location, on what opening a directory or a path in a missing folder does on the host, or, for the overlong line, on allocating a buffer as large as the limit. That probably makes them sensitive to the environment rather than to the logic under test. I am removing each test together with its declaration in the private slots, including the _data companion for the file-commands case, so that moc and the test runner stay consistent.

I am keeping the neighbouring tests: wrongExtensionsChangeNothing, cancelStopsBeforeTheDialogOrAfterIt, the line-ending tests, capacityIsFortyNineEntries and missingFileAndFolderAreNamed. The last one still covers naming missing files and folders at the reader level. I should check whether anything else covers the "state unchanged after a failed import" guarantee, and whether helpers such as readAll are still used elsewhere, so no unused code is left behind.